The test runtime hands a node the same node-info records (ports, state buffer, range maps) on every init and keeps them after destroy. The plug-in contract says those records are valid only from init until the node is destroyed or initialised again. So a plug-in that holds on to an earlier init's inputs or outputs still works under test, and the bug goes unnoticed. Each init should get fresh records and the earlier ones should be freed, so the sanitizer build catches stale reads. Tests also need to re-init a node with a different configuration.

Today NodeImpl owns everything: the config, the input and output ports, the state buffer, the HZM_NodeInfo with its range maps, and the handles pointing back at the NodeImpl itself. Node::init only replaces the state buffer and passes the same &info to the plug-in. Node::destroy clears the node pointer and nothing else. Every pointer a plug-in got from getInput, getOutput or getInputRangeMap therefore stays valid for the node's whole life. That is far more generous than the contract, and it hides plug-ins that keep records across a re-init. The pooler nodes are probably such a case; their failed-init path needs a look.

Reallocating only the HZM_NodeInfo inside NodeImpl would not be enough. A stale HZM_Input still points into a port that lives on, so reading it would not fault. I am moving the node info, the ports, the state buffer, the range maps and their cursors into their own object, NodeInfoRecords, whose handles point at itself. Freeing it frees everything a plug-in could have kept. NodeImpl keeps what outlives an init: the type, the config, the state string, the parameter buffers, the initial-state info and the creation record, plus a pointer to the current records and a flag saying whether an init has taken them.

The sequence of records matters. The node is made with one set of records. The first init takes exactly that set, so nodeInfoRecord before and after the first init is the same pointer. A later init with the same configuration builds a new set and copies each port's elements over by position, which is sound because the ports come from the same cfg. Then the old set goes. I am adding an init that takes another NodeConfig. It replaces cfg and rebuilds the parameter buffers, and it always builds a new set with zeroed elements, because the ports differ. Every init gets a new state buffer on the records it hands out.

Destroy drops the records only if an init has had them. A node destroyed without ever being initialised keeps its untouched set. After destroy with records gone, input, output, outputOf and nodeInfoRecord must fail clearly, so I route them through a current() that throws logic_error naming the node type. A later init without a config then builds from cfg with nothing to carry over.

The initial-state info stays on NodeImpl, but inputSize, outputSize and layout now read the ports of the records the next init will take. inputLayout becomes a static on the records that I call with the current set. The getters for node count and layouts now read the records' own copy of the config, so they stay consistent with the ports.

The test should pin down each of these steps. The first init returns the original info. A second init returns a different info whose input elements carry a value written before. getInput on the new info has begin equal to node->input's data. init with a per-node config gives node count 2, zeroed inputs and an updated config(), and the initial-state output size for bottomUpOut reads 4. Stale reads by plug-ins are left to the sanitizer build.